The screenshot tool that renders the application's scenes for the documentation cannot show the new signal-finding tools. There is no scene that shows the overwrite list with changed bytes and bits lit, and none that shows the decoded overwrite list with the signal watch panel open and filled. The plot scene also shows only the live cursor, not the two placed cursors. Without these scenes the documentation pictures fall behind the features. I'd like a "highlight" scene and a "watch" scene, and the two placed cursors added to the plot scene. Anything else should still be rejected as an unknown scene.

Today the screenshot program picks its scene from a name. It turns on decoding for every scene except "window" and "span-statistics". It sizes the frame 1300 wide for "panel" and 1100 otherwise, and 820 tall only for "plot", 560 for everything else. After the frame shows and the symbol panel finishes loading, each scene sets up its state. For "plot" that is a time range of 0 to 6 with the cursor at 3.3. The last branch rejects any name that is not "window" or "decoded" with "unknown scene". The header comment lists the scenes, and that list has to grow with them.

The highlight scene needs the raw overwrite list, like "window", so I add a highlight flag and include it in the condition that keeps showDecoded false. Nothing has to be set up after loading; what matters is that highlighting is on before the frame shows. I build a HighlightOptions with on and bits set true, and fadeMs at HighlightOptions::MaxFadeMs. I set fade to its maximum on purpose. At the time of the grab, the changed bytes from recent telegrams should still glow rather than having faded to nothing. I hand the options to frame.Highlighting().SetOptions. I could instead flip the option through the menu, but setting the options object directly is deterministic and avoids driving menu actions. I also have to let "highlight" through the final unknown-scene guard, because it has no branch of its own.

The watch scene keeps the decoded view, since a watch flag doesn't touch showDecoded. The dock sits at the bottom of the window, so the frame needs the taller 820 height like plot; otherwise the list gets squeezed. For content I walk the document's symbol database: every message, every signalRef. I turn each into a PlottedSignal via PlottedSignalOf and skip the ones that return nothing. I stop collecting at eight so the panel stays readable. Then I call frame.Watch().AddSignals, show the WatchDock explicitly, and Settle the frame. The dock's visibility is otherwise tied to whether anything was saved as watched. The window connects visibilityChanged to a Refresh of the panel, so showing it should populate the values before the grab. Settle lets the layout and that refresh land.

For the plot scene I place the two cursors with SetMarker(0, 1.5) and SetMarker(1, 4.5). Both lie inside the 0–6 range, on either side of the live cursor at 3.3, so all three read clearly in the picture. The scene description in the header changes to mention them.

The new includes are ChangeHighlighting.h for the options type, SignalWatchPanel.h for the panel, and QDockWidget, because WatchDock() returns a QDockWidget reference and I call show() on it. MainWindow only forward-declares these.

Edge cases: if the symbol file has no messages, the watch scene adds an empty list and shows an empty panel, which is harmless. If the database has fewer than eight signals, all of them go in. The highlight scene depends on the stored telegrams having changing bytes; with a static recording nothing lights, and that is a data question rather than a code one. To check, I should run each scene and confirm a nonzero exit status never appears for highlight or watch. Highlight should show lit byte grounds, watch should show the dock with rows, and plot should show two markers. An unrecognised name still prints the unknown-scene message and returns 1.